The music menu keeps its own copy of each tune's caption and a string tag naming the tune number. That copy can drift from the tunes the music player knows. Each tune's caption and number should live in one place, so the menu and the player always agree.

Today each entry in musicOptions carries a caption literal such as "kleine symfonie" plus a tag string like "2", alongside its top and width. MusicPanel turns both into Latin-1 QStrings, showing the caption and storing the tag as the button's "Tag" property. The tune number is kept as text, and the caption is tied to the layout table rather than to the tune, so nothing stops a caption and tag pair from falling out of step with the music code.

I'll reduce each option to an int tune plus its position and width. The caption comes from Music::tuneCaption(music.tune), and the Tag property becomes QString::number(music.tune), so the stored value matches the old tag text. The index order and the quirk that option 6 stands above option 5 stay unchanged. Music::tunes still needs a look to confirm it holds the same caption for every number from 1 to 7. A test should check that each of the seven buttons still shows the same caption and Tag as before.